The two order lists in the main window keep their own rows inside the list widgets, and the tests read order data back out of those widgets. The order data should instead live in a single order book that the window owns, with the lists only showing it. That way the rows, the selection and later updates stay consistent, and the logic can be tested without going through widgets.

Today the window test checks `w.View().unrated->ColumnCount()` and `buyerRated->ColumnCount()`. It then waits for `w.View().unrated->RowCount() > 0` after the first load, so the widget-backed list is the only place the orders live. The ports test still drives `QtOrderList` through AppendRow, SetCell and DeleteRows on a QTreeWidget. I am moving the rows into an `OrderBook` whose lists announce their changes. `QtOrderList` will attach a table model over a QTreeView and forward those announcements, and it will keep the layout's column titles and widths. The alternative the old interface suggests, keeping the cell-editing methods and mirroring them into a book, would leave two copies of the data that can drift apart. So the list becomes a view only.

The main window test has to follow this. It should check that the window's book is the one the order code sees (`CurrentOrderBook()` equals `&w.Book()`). It should read column counts through the widgets' models, 4 for the unrated list and 2 for the buyer-rated list. After the first load it should wait on `w.Book().Unrated().RowCount()` and then confirm that the unrated widget's model reports the same row count, which proves the view really follows the book. The window probably needs `Book()`, `UnratedList()` and `BuyerRatedList()` accessors, and other users of `View().unrated` still need a look.